Publishing a large notes file gives no sign of how far it has got and no way to stop it. Publish should show its progress over the main window, titled "Publish Notes", with a wait cursor while it works, and it should offer Cancel, just as report preparation and printing do. Cancelling must leave any page already at that path exactly as it was, with no temporary file left beside it, no message box afterwards, and the normal cursor back. Without this, a user can't back out of a slow publish without losing the old page.

Right now only report preparation can show progress. `TQuickReport` keeps its own private `Progress` class inside the report code. It waits `ProgressDelayMs`, then opens an application-modal `QProgressDialog` over whatever window is active. Publishing has nothing like that. It probably writes the page straight to the chosen path, so a slow run can't be followed, and an interrupted run would leave a truncated page behind. I want one shared progress helper for both report and publish. It should take a title, an expected count and a label function, and set the wait cursor itself. Report preparation and publish, and probably printing too, then behave the same instead of each growing its own dialog.

For publish, Cancel must not touch the old page. Writing in place would truncate the file at the first byte, so I'll write to a temporary file next to the target and only replace the target once every note has been written. On cancel, that temporary file is removed. A cancel also has to stay silent. It must not go down the path that reports "a page that can't be written", or the user would get an error for something they chose to do. The owner of the dialog should be `MainForm` itself rather than whatever happens to be active, so that it sits over the main window as intended.

There are a few edge cases. The chosen file already exists, so the save dialog's overwrite question has to be answered Yes before anything is written. The count in the label includes the notes the fixture already holds, which is probably two, since 1000 are added and the label reads "of 1,002" or "of 1002". That separator depends on locale, so the test matches it with a regex. Because the delay is set to zero, the dialog appears before any note is counted, so the label starts at 0. After cancel, `Screen->Cursor()` has to be back to `crDefault`.

The test fills the data with 1000 notes and puts "old page" at the target. It sets `ProgressDelayMs` to 0 so the dialog appears at once. When the dialog shows, the test records its label, title, parent and the override cursor, then clicks its Cancel button. A watcher for a later message box flags anything that would be told to the user. After a short wait the test checks that nothing was told. It checks the title, the label, that the owner is `MainForm` and that the wait cursor was set. It checks that the file still reads "old page", that the folder holds only "kept.htm" (hidden and system entries included, so a dot-named temp file is caught), and that the cursor has been reset.

Since the test changes the global delay, `cleanup` has to put `ProgressDelayMs` back to 500 before `ShutDown`, so later tests don't get a dialog on every long operation. The report print tests need the same care around their own cancel case.